On desktops where the global hot key goes through the portal, the desktop can answer later that it assigned no key at all, and the user never finds out. They should be warned, once per key. The simulated hot keys used in tests must be able to produce such a refusal too.

The HotKeys interface is gaining a refused handler. The portal will call it after registerKey has already returned Registered, whenever the desktop's later answer assigns nothing, and the main window will warn through it. SimHotKeys is the test double for HotKeys. It keeps only the press handler and offers a press method that calls it when a key is registered. Without a refused handler it would inherit the interface's empty default, so tests could never check the window's new warning path.

I am adding a setRefusedHandler override that stores the callback, and a refuse method that mirrors the press method. It fires only when a key is registered and a handler is set, and it passes the registered key. That matches the portal, which skips the call for key 0. Tests should cover several things. The warning names the key and appears only once when refuse is called again. Asking for another key resets that, and so does releasing. Clearing the handler in the window's destructor must leave a later refuse harmless.